The test fixtures that build small DICOM files from a `SimpleFile` description call that description `spec` everywhere: in the `BuildSimpleFile` declaration and definition, in the `AddBuiltFile` helper, and in many test helpers. The word is vague, and in one loader test a local `spec` sits inside a function that is itself called `Spec`, which reads badly. I want one clearer name for these values across the fixture library and its callers, one that says the value describes how to build a file. Behaviour and the bytes produced must stay exactly the same.

`BuildSimpleFile` takes a `const SimpleFile&`, derives the transfer syntax UID from its `encoding`, writes the preamble and meta header, then fills in fixed and per-file elements from the struct's fields: SOP instance UID, study date, series description, patient name and ID, study and series UIDs. It sizes the column count from `pixelBytes / 8`, falling back to 1, and writes Pixel Data only when `pixelBytes > 0`. Nothing there is wrong. The problem is only the name. "spec" suggests a specification or a test spec, and the loader test has a helper named `Spec(int folder, int i)` whose body declares a local `spec`. Those two names differ only in case, which invites misreading.

I will rename the parameter and every local of type `fixture::SimpleFile` to `recipe`. It describes what the struct is: the ingredients the builder turns into bytes. I considered renaming the `Spec` helper as well, but callers use it by that name, and the local is the part that collides visually. So the helper keeps its name and the variable moves. I also prefer a mechanical, whole-project rename over changing only the definition. Otherwise the header's declared parameter name would drift from the definition, and every test would keep the old word.

The places to touch are the header declaration of `BuildSimpleFile`, its definition, `AddBuiltFile`, and the test helpers and test bodies that build a `SimpleFile`. The panel, dump-thread, loader, tag-list, drop, study-file and element-walker tests need it, and probably others; a search for `SimpleFile spec` should find the rest. There is one cosmetic edge. The nested ternaries that pick the encoding are aligned under the first line, and the longer name shifts the first line right. The continuation lines in `BuildSimpleFile` and in the dump-threads loop may need re-indenting, or the formatter may do it. The field names of `SimpleFile` do not change, so designated assignments stay as they are.

No new test is needed, because the output must be byte-identical. The existing suite is the check. It has to compile with the new names, and the tests that depend on the built bytes must still pass. These include the element walker across all three encodings, every truncation of the built sources, the big-endian tag list, and the multi-threaded dump run comparing outputs with single runs.